Finding a fan's operating point is slow because the search evaluates the fan characteristic at every flow step across the range. I want a faster search that still returns exactly the same flow, pressure, efficiency, power and segment, bit for bit, and raises the same errors.

Today FindOperatingPoint validates the range and the curve tables, then steps from range.min_m3s by kFlowStep. At each step it checks whether the fan still reaches the duty and advances the segment. If the flow passes range.max_m3s, it clamps to that value. It then builds the point. Cost grows with the width of the range. The flow is accumulated by repeated addition, so a faster search probably cannot compute the final flow directly. It has to land on exactly the value the stepping would produce, in the same segment.

I keep the step-by-step scan as FindOperatingPointByScan, the reference definition. I split the validation into RequireScannable and the construction of the point into OperatingPointAt. Both searches then share identical errors and final arithmetic, and only the search itself can differ. Tests should compare the two bit for bit. They should cover tabulated and analytic fans, a hit on the first step, no hit ending at FlowMax, min equal to max, and every DataError path.